When audio calls fail today, the program gets a bare 0 or null and no explanation. Picking an unknown driver, failing to open the sound device, or loading a missing or null sample all look the same. Passing a null sound or channel to the forwarding calls (play, cue, halt, volume and so on) crashes instead of failing. I want these failures reported through LastError with a reason, and I want null handles to be a recorded misuse rather than a crash.

Right now SelectAudioDriver folds two different failures into one check, `!driver || driver->Startup() == 0`, and returns 0 for both. The caller can't tell whether the name was wrong or the device couldn't be opened. TSound::Load hands any non-sample source to LoadAudioSampleFile, including an empty one that really just means "the sample is null". The forwarding helpers StartSound, PrepareSound, HaltChannel, ChannelIsPlaying and the setters dereference their argument without checking it. The header even says the channel must not be null, but a script binding can pass null easily.

My plan is to split SelectAudioDriver's condition so each path calls RecordFailure with its own reason, and to put FailureScope guards around SelectAudioDriver, LoadSound and LoadSoundFile. In LoadSoundFile I'll fetch CurrentAudioDriver before opening the scope. That call can select a driver on first use, and that selection reports its own failure, so it shouldn't be charged to the load. For the null checks I'll write one small template helper and use it in every forwarder, instead of repeating the same if-branch each time. Null gives nullptr, 0 for ChannelIsPlaying, or nothing for the void calls. I could have used asserts or exceptions, but the other modules (graphics, pixmaps, streams) report problems through LastError, so audio should match.

I also need to rewrite the header comments, since "must not be null" stops being true. Tests should check that an unknown name and a failed Startup each record their own reason and leave Null as the current driver. They should also check that an empty source records "the sample is null" without attempting a file open, and that each forwarder given a null returns its neutral value and records a misuse.